After the support dump finishes, the only place that tells the user where the dump folder went is a message box. Once they dismiss it, that information is gone. The main window's status bar should keep saying where the support dump was written, so the path can still be found afterwards.

Right now InfoPage::DumpcmdClick writes the dump, unchecks the four boxes and waits. Then it hands a finishing message to context_.prompter(). That message box is the only feedback, and the window keeps no record of the folder. InfoPage only reaches the window through WindowContext, whose one status-bar hook is reportWrites. That takes WriteRecord entries describing files and whether older versions were kept, which doesn't fit a plain line of news. So I'd add a small virtual on WindowContext that takes a single string. TMainfrm implements it with statusBar()->showMessage and no timeout, so the text stays put. Any other WindowContext implementations will need the override too, which still needs a look.

I'll set the status before the prompter call. In the test, the status bar then reads "Support dump written to " followed by the folder, the native path of the desktop folder. The test in dumpToTheDesktop should compare currentMessage() against that text. It builds the folder with forward slashes, so this probably only matches where nativePath leaves them unchanged.